A truncated uncompressed BMP loads as if it were fine today. Qt decodes whatever rows are present and fills the rest with black, so a half-written or cut-off bitmap comes through as a picture with a black band instead of being rejected. It should be refused the same way truncated JPEGs and GIFs already are, so a damaged file never reaches the user as a wrong-looking image.

In readPicture, jpegComplete and gifComplete already return nullopt for a truncated JPEG or GIF. A BMP has no such check and goes straight to the decoder, which pads missing rows with black and still reports success. To catch this I can compare the header's promise against the file size. The pixel-data offset is at byte 10, width at 18, height at 22, bit count at 28 and compression at 30, with a little-endian helper reading each field. Each row is padded to a 4-byte boundary, so rowBytes is (|width| × bits + 31) / 32 × 4. The file is complete when offset + rowBytes × |height| fits within the byte count.

Edge cases: width and height are signed, and a negative height means the rows run top-down, so I take qAbs. I widen to qint64 so the product cannot overflow. I only check BI_RGB and BI_BITFIELDS. Run-length-encoded data has no fixed size and ends with its own marker, so I leave it to the decoder. If the file is too short for the fields or the info header is under 40 bytes, probably an old core header, I return true and don't guess. A test should reject an uncompressed BMP cut mid-pixels, accept the full file, and accept a top-down one.